The platform-name helpers (the numpad key for a digit, reading a text as a number, and the names for operating-system and browser codes) have no unit tests, so their edge behaviour can drift unnoticed. I want tests that pin down the accepted values, the near-integer tolerance, and the codes that have no name, right next to the existing markup tests.

The test file covers the markup helpers but never includes the platform-names header, so `get_numpad_key`, `try_string_to_real`, `os_type_to_string` and `os_browser_to_string` go unchecked. I'm adding a prompt helper, `ask_number`, beside `try_string_to_real` in that header. Before that I want the neighbouring pure functions held in place. `ask_number` itself goes through a modal `engine::get_string` prompt, so it does not suit a plain unit test and I leave it out here. I add the include and a separate anonymous-namespace block with one `PlatformNames` test, rather than folding it into the `Markup` group.

The test should pin the boundaries exactly. For the numpad, digit 0 maps to 96 and digit 9 to 105. A value like 3.000001 still counts as 3 and gives 99, which records that near-integers are accepted. Digit 10 gives nullopt. For `try_string_to_real`, "3.5" reads as 3.5, "x" gives nullopt because the `PlatformError` is caught, and a number such as 7 passes straight through. For OS codes, 0 is "os_windows", 6 is "os_linux" and -1 is "os_unknown", while 2 has no name and gives nullopt, so the table is sparse, not contiguous. For browsers, -1 is "browser_not_a_browser" and 7 gives nullopt. These expectations match what the header comments promise. If any of them fails, the implementation probably needs a look before I build on it.